The command-line tool treats SEARCH inconsistently. The filters quietly use only its first 255 bytes, while count refuses anything longer. A search text past that limit should be refused everywhere, with a clear usage message, and never cut. The matching rules should also live in one place instead of being built separately inside each filter core and the streaming command. That way streamed results stay byte-for-byte equal to running the cores on the whole text. Line counts should use a fixed 64-bit width. If matching gives up on a line because of a work limit, the run should stop and report that, instead of carrying on as though the line did not match.

Today StreamCommand keeps its own copy of the search text in search_ and a Matching value in matching_. Its constructor takes the raw string and a Matching that defaults to kCharacters. Each core it calls (Extract, Delete, DeleteUpTo, CountMatches) reads that text again and applies its own length rule. The filters read up to 255 bytes and silently truncate. CountMatches reads one byte more so it can refuse a longer text. The CLI usage text describes the same split. So the same SEARCH can mean two different things depending on the command, and a long one is cut without any warning.

I plan to have the caller build a filters::Matcher once and pass the command a const filters::Matcher*. The command then holds only that pointer and drops search_ and matching_. The matcher has to outlive the command, and kConvert can pass null because it never matches anything. Building the matcher is also where a search gets refused. The CLI turns a filters::MatchError into "SEARCH is empty" or "SEARCH is longer than 255 bytes" and never truncates. I could have kept the string and re-validated it inside StreamCommand. That would duplicate the check the cores already do, and the two copies could drift apart, which is exactly the problem now.

A matcher can abandon a line when it hits a work limit, so Apply and ApplyToLine have to return an Outcome instead of a bool. I'm adding kGaveUp to Outcome so Run can stop there, the same way it stops on a failed read or a failed write. Whatever was already written stays written, and the documentation for Outcome and Run should say so. The line that is too long for a core (more than CoreLimit() bytes) is still handled in this class. Its rules now come from filters/LineRules.h, the same rules the cores use, so that path can't drift from them either. Totals::lines and Totals::matches become std::int64_t, which means including <cstdint>. The header now includes filters/Matcher.h instead of filters/LineFilters.h. I still need to check that whatever the implementation file used from LineFilters.h is still reachable through Matcher.h, or include it there directly.

Other code has to move with this. The CLI's main constructs the matcher and maps refusals to messages. The old Windows path that re-read SEARCH from the wide command line for --utf8 needs another look once the search text goes through the matcher. The usage text should say SEARCH must be 1 to 255 bytes. LineFilters itself changes to map the matcher's candidates to lines.

The randomized stream test should keep checking that every command, for any block size and core limit, gives exactly the whole-text result. That includes convert with both a null converter and a real one. The test should also check that a search past 255 bytes gets no matcher, and that Extract then returns an empty pane instead of a truncated match. A separate test should make the matcher give up on one line and confirm that Run returns kGaveUp, with only the earlier output written.